Scoring and diff rendering cannot be cancelled partway. When a client asks for a SSIMULACRA2 score or a diff image of a large result and then goes away, the server still converts both images into the metric's float form and runs the whole computation. Converting a big image is costly on its own, mostly in filling fresh buffers. These paths should honour a stop request: they should give up promptly with a cancellation error and not finish work nobody will read. A stop should also never leave a half-built image that looks valid for later reuse.

Today toMetricInto sets out.W and out.H first. It then resizes out.Pix to 3·n floats and, for four-band input, resizes the Alpha buffer to n, and after that it runs the lookUp conversion. toMetric, Score, ScoreReference::Score and DiffPNG call it and take no stop token, so a request can't end any of them early. For a large image the first touch of a fresh vector in resize is a big part of the cost. DiffPNG also allocates an n·4 byte output and loops over every pixel before it encodes the PNG.

I want a std::stop_token to run down the whole chain: through Score, ScoreReference::Score, DiffPNG and toMetric/toMetricInto, and into metric::SSIMULACRA2 and Reference::Score, which take a stop now. In the header I'll give the token a default of {} so callers that don't care keep compiling. The conversion itself is a table lookup and runs fast. Allocation is what takes the time, so that is where the stop checks go. I'll add a small template helper, growTo, that grows a vector in runs of about 4 MiB worth of elements and calls base::CheckCanceled before each run. It shrinks first when the vector is too big and reserves the full size once, so growing in steps never reallocates partway. A vector that is already the right size costs nothing, which keeps the "overwrite in place" reuse that ScoreReference depends on through its Probe buffer.

The edge case I worry about is a stop in the middle of toMetricInto. If W and H already held the new size while Pix was only partly grown, a later caller could read out of bounds or take stale data for a valid image. So I'll zero W and H before growing and set them only after both buffers are the right size. After a stop, out holds no image, but its buffers may still be reused. I'll say that in the header comment. If out.Alpha was made during growth and then the stop hits, it keeps a partial buffer, which is harmless because W and H are zero.

In DiffPNG I'll grow the output through the same helper. Inside the per-pixel loop I'll check the stop every 2^20 pixels using a mask, which costs close to nothing per pixel. I'll check once more before pngenc::Encode, because encoding takes no token and is worth skipping when the client is already gone. Checking on every pixel would cost too much. Checking only at the start wouldn't help with big images.

Outside this file, resultEntry passes the stop to decode, diff and score. scoreReferences::score hands it on. Reference::Score in the metric has to cope with a preparation that was stopped partway and must not keep it. ScoreReference::Make still takes no stop. That looks deliberate, because the prepared reference is cached and shared, and the server's error path for Make still needs a look.

Tests should pin down several things. A token that is already stopped makes Score, ScoreReference::Score and DiffPNG return a cancellation error. toMetricInto on a stopped token leaves a fresh out with W and H set to zero. A following call with a live token on the same out gives the same result as a fresh conversion, both with alpha and without. And default tokens give scores and diff PNGs identical to those before.